The scan misses MP3 files that begin just before a chunk's end. If an MP3 has an ID3v2 tag that runs past the chunk boundary, such as a large cover picture, nothing is reported. The same happens when an untagged MP3's first few frames cross the boundary. Whether these files are found should not depend on where the chunk boundaries fall. The scan should find them at the right offset, judge them intact, and extract them byte for byte, the same as when they sit well inside a chunk.

Today `measureMPEG` walks the bytes it is given with `MPEGWalker::walk`. It accepts a result only if the walk found at least one frame after an ID3v2 tag, or at least four frames without one, and otherwise it returns nothing. Near a chunk's end those bytes stop at the boundary. Also, `id3v2Length` returns nothing when the declared tag is longer than the bytes at hand. So a tag that crosses the boundary, or a run of frames cut to fewer than four, looks like no file at all. The scanner never learns that more bytes would decide the question, even though the caller already loops on `bytesWanted` to grow the read.

The fix is to return a provisional "mp3" measurement when the walk fails, with `bytesWanted` set to what would settle it. For a tag that is the declared length plus `kMPEGSlack`. For bare frames it is a fixed span of four maximum-size frames. To get the declared length I split out `id3v2DeclaredLength`, which reads the header without checking it against the buffer, and make `id3v2Length` call it and keep its old bound check. I only read ahead past tags up to a cap of 16 MiB, because a stray false tag header in every sector must not trigger a large read each time. No file is claimed if the bytes already cover the deciding length or reach `toEnd`. In those cases the walk really did fail. The request is also clamped to `toEnd`.

The first read also has to change. A candidate a few bytes before a chunk end may get too few bytes to even parse a header. So the first walk should take at least a fixed 4 KiB from the candidate, within the source end. The test should place a tag-padded MP3 at 512 bytes and at 64 KiB before a 256 KiB chunk end, and bare frames at 1 KiB before it. It should also place a zip and a gzip a few unaligned bytes before the end. Each case should give one intact file at the exact offset with identical bytes.